The SDL window-message layer still has single-statement `if`, `else`, `while` and `for` bodies written without braces. The Windows window-message and XInput gamepad code are getting the same treatment, so the platform layers should all follow one rule: every control-flow body is enclosed in braces. Mixed styles make reviews harder. They also invite the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. The goal is a pure style cleanup. Event conversion, draining, quit posting, gamepad start and stop, and dispatch must behave exactly as they do now.

In this file, several control-flow statements have single-statement bodies with no braces. `QuitEventType` registers the SDL user event only when `g_quitEvent` is still zero. `WindowToPicture` returns false when `sdl::FindWindow` gives null. `Convert` redraws on expose or size-change window events, and it pushes every message from `sdl::ConvertEvent` onto `g_messages`. `Drain` polls SDL only while the queue is empty. `SetWindowProcedure` starts or stops `g_gamepads` depending on whether the procedure is null. `TranslateAndDispatch` calls the procedure only if one is set. `WaitForMessageOrTimeout` returns early when messages are already queued. None of this is wrong today. The concern is that the form is fragile, and the Windows counterparts are being braced at the same time, so leaving this file alone would keep the sibling backends inconsistent.

I will add braces around each of those bodies and change nothing else. I will not take the chance to restructure anything. For example, `SetWindowProcedure` could become a ternary-style call, or `WaitForMessageOrTimeout` could lose its early return. Both would blur a mechanical diff and risk changing behaviour. The `if` with an initializer in `Convert`, which declares `window` in its condition, keeps that form. It simply gains braces, so `window` stays scoped to the branch.

The cases that need care are the ones where braces could change meaning if placed badly. In the `if`/`else` of `SetWindowProcedure`, the `else` must attach to the same `if`. In `Drain`, only `Convert(event)` belongs inside the loop, and the condition's short-circuit order stays as it is: `g_messages.empty()` is checked before `SDL_PollEvent`. In `Convert`, the `return` after the redraw check must stay outside the inner braced block but inside the outer `if`, so non-redraw window events still fall through only when the outer condition fails. `PostQuit`, `PeekWindowMessage` and `GetWindowMessage` get the same treatment only if they contain unbraced bodies that need it. The other backends are handled in parallel, and a project-wide search for remaining unbraced bodies is probably worthwhile afterwards.

Since the behaviour must not change, existing tests should keep passing untouched. If there is coverage for the SDL layer, it should confirm a few things. `QuitEventType` returns the same registered type on repeated calls. `WindowToPicture` returns false for an unknown window id. Draining stops once a message is queued. Setting and then clearing the procedure starts and then stops the gamepads. A formatter or linter rule that requires braces would keep the style from drifting back.